The scripted template reader/writer used by the parcels-and-producers tests lives privately in that one test file. Because of this, the window-level test for the parcels screen cannot drive a template import. That test should be able to import two producer rows through the toolbar's import button. It should then check that the producer count label goes up by two straight away. To make that possible, the scripted template editor has to be shared test support, usable from any test in the same namespace as the other scripted editors.

Right now the scripted template editor is a class in an anonymous namespace inside the section tests. It records each call in `llamadas`. It returns a configurable file name and result. Its readers append the scripted `filas` by column key, and they refuse when there are none. The parcels reader runs an optional `alLeer` hook before appending and reports the row count in `importadas`. Because it is file-local, the window test has no way to use it. So I am moving it into the shared test-support header and source beside `GuardadoGrabado`, inside `pi::test`. The header needs to include the template editor interface.

I want to keep the behaviour identical, so the existing section tests work unchanged once they refer to `pi::test::PlantillasGuion`. The rows type was a local alias, `Fila`. In the header I spell it out as `std::vector<std::map<QString, QVariant>>`, because the shared header probably should not depend on a name that was local to the test file. The appending helper looks up each key in `datos.claves`. When a row lacks a key it appends a null `QVariant`, so a sparse script row still lines up with the grid's columns. An empty `filas` still returns false, and that is what lets tests exercise a refused import.

The new window test attaches the scripted editor through `ponPlantillas`. It puts the request grid into navigation state and sets two producer rows with only `T_CIFNIF`. It expects the success message, triggers `ID_Importar`, and checks that the count label reads the previous count plus two. Afterwards it detaches the editor, so later tests don't hold a dangling pointer.